Device playlists are matched to existing iTunes playlists by name "in any case", but the match is too loose. Names that differ in character width (full-width Latin), in kana (hiragana vs katakana), or only by invisible characters such as a soft hyphen or zero-width joiner count as the same playlist, so one list gets merged into another. Only letter case should be ignored, and it should follow the user's locale: "STRASSE" should find "straße", and a Turkish user's "ISPARTA" should find "ısparta", not "isparta". Separately, when reading the iTunes version for the error report fails, iTunes is never asked to quit.

Today `FindPlaylist` compares each candidate's name with the device playlist's name through a `QCollator` built on the default locale and set to `Qt::CaseInsensitive`. Case-insensitive collation is not a case comparison, though. It compares at a strength where width and kana variants can tie, and where ignorable characters such as U+00AD or U+200D drop out. So "Favoritos ★" meets its full-width twin, "ヒカリ" meets "ひかり", and "Lofi" meets "Lo\u00ADfi". All of these are really distinct playlists, and the device list's tracks end up in the wrong one.

The fix is to compare folded strings for equality instead of collating. I fold with the user's locale: `locale.toLower`, then walk the result one code point at a time, keeping surrogate pairs together. For each non-ASCII code point I upper-case it, and if the capital is longer than the letter, as with ß or the ligatures, I take the lower case of that capital. That makes "straße" fold to "strasse", the same as "STRASSE". ASCII never expands, so it is skipped. A final `toCaseFolded` merges lower-case forms that are still two of one letter, such as final sigma and long s. I could have used `toCaseFolded` alone, but it ignores the locale and would get the Turkish dotless i wrong. Plain `toLower` would miss ß. Width, kana, accents and invisible characters are deliberately left alone.

The locale is captured once as a member when the stage starts, so a default changing partway through a run cannot split the comparison. `FindPlaylist` folds the device name once per call. It is probably called once per device playlist and walks every iTunes playlist each time, so iTunes' names go through a `QHash` cache and each is folded only once. `QCollator` is no longer needed, and `QHash` takes its place in the includes.

The second problem sits in the catch for `std::exception` in `Run`. `ErrorBlock` calls `App->Version()`, and if that throws, the exception skips `ITunes.Sleep(500)` and `App->Quit()` and goes straight to the outer handler. That handler releases and uninitializes, but iTunes is never asked to quit. I want to catch that failure into an `std::exception_ptr`, log the block only when it was built, carry on with the sleep and quit, and after `Release`, `Uninitialize` and `FillProgress` rethrow it. Progress is then filled even on this path. If the quit itself fails, its exception leaves through the outer handler as before, which is acceptable because either way the stage ends without a block. The outer comment should then speak only of a failed quit, and the header comment on `RunITunesStage` should say that the version failure leaves as an exception only once iTunes was asked to quit.

The matching test should set the default locale to en_US and add iTunes playlists "straße", a full-width name, "ひかり", "Lo\u00ADfi" and "Jazz\u200D". The device lists are "STRASSE", "Favoritos ★", "ヒカリ", "Lofi" and "Jazz". The test should assert that only the ß pair is reused and the others are created beside their look-alikes. A second run under tr_TR, with "isparta" and "ısparta" and a device list "ISPARTA", should put the track into "ısparta". The previous default locale must be restored afterwards.

In the failure table, the version-read case should now expect the full closing sequence, including the quit, rather than jumping straight from `Version()` to `Uninitialize()`. The quit-failure case keeps its expectation.